In the first algebra topic, long entered values break the rectangle's workings over extra rows. The formulas below must move down far enough to stay clear of those rows. At the larger zoom, the equations' entered values should also stay clear of the note along the bottom. Every text should stay whole and unoverlapped at both sizes.

The Algebra0 tests already check that a long width keeps the perimeter clear of the area. Nothing checks a rectangle whose working lines break over several rows because both values are long, with the formulas beneath having to make room. Nothing checks sub-topic 5 either, where the equations' values sit near the bottom note that widens at the larger zoom. I want one table-driven test that covers sub-topic 0 with one long value and with both long, and sub-topic 5 with no entries and with a long decimal. Each case runs under a SCOPED_TRACE naming the sub-topic and the entry count, so a failure says which case it was.

I pass a tolerance of 1 to textsOutsideOrOverAtBothSizes, as the Algebra1 panel test does. That way inks touching by a single shared pixel still count as clear, but a real overlap fails. The expectation is an empty QStringList at both sizes. The layout behind this probably depends on the row-breaking helpers (ResultLineRows) and on the layout moving everything below down by the rows added. That code needs a check alongside this test.